Edits to a property's predefined values (inserting at a position, adding, removing) are not pinned down against the property's value order, which decides how columns and rows are arranged. A slip here would quietly reshuffle a board. I want the expected behaviour fixed by tests. An insert lands at the requested place in the order, and a position outside the order goes to the end. An add keeps the predefined list sorted by code units. A removed value that cards still hold keeps its place. Each edit is one undo step named "Edit Property".

The document already offers insertPredefinedValue with a position, addPredefinedValue and removePredefinedValue. It also keeps an explicit value order per property, which setValueOrder writes and propertyAppearanceRef(...).textOrder() reads back. Nothing in the document edit tests checks how these two lists interact, so a change to either could reorder columns without anyone noticing. I want a data-driven test in TestDocumentEdits, next to setValuesCarriesColourOfVanishedValue. It should use the same fillPlan, DocumentRecorder and Edit helpers so every case is checked the same way.

The fixture is three cards holding open, done, open, with the order set to put done first. Some cases also need values predefined beforehand, and those are added without undo. Each case then runs its edit with undo enabled. I assert a single undo text "Edit Property" and a single event text "4:-1:2", which is the same signature for every predefined-value edit. I also check the resulting predefined list and the stored text order.

The edge cases are where the behaviour is not obvious. An insert at 1 should place "waiting" between done and open. An insert at 9 is past the end, so it appends. An insert at -1 also appends rather than prepending; I want that fixed as the rule, not left to chance. For the add case, with "waiting" already predefined, adding "Blocked" must yield Blocked then waiting. That is code-unit order, where uppercase sorts before lowercase, so it is not locale-aware ordering. The stored order stays just {"done"} in that case, which pins down that an add leaves the order alone. For the remove case, "later" and "waiting" are predefined first and then "later" is removed. The resulting order should read done, later, waiting, open. Cards may still hold a value that is no longer predefined, and it must not lose its slot when it returns.

No production code should need to change if the current behaviour already matches these expectations. That still needs confirming by running the cases. If any expectation fails, the fix belongs in the document's predefined-value edits, not in the test. The new _data and test slots also have to be declared in the private slots list alongside the other edit tests.